Uninstalling a game is not crash-safe today. If the power goes out partway through, the disk can end up with some of the build's files already gone while the game's record still says it is installed. On restart the launcher would then treat a broken build as a good one. The record must be gone, and its removal must be on the disk, before any file of the build is deleted. Once the game folder itself is removed, that removal must also reach the disk. This needs a test that checks the order of disk operations.

Today desinstalar_juego removes the game folder under the root, and the existing end-to-end test only checks the outcome: the call resolves to null, the folder is gone, and estado_juego reports instalado as null. Nothing constrains the order of operations or when they become durable. A removal that walks the tree can unlink files of v1 before it reaches instalado.json, or unlink the record without flushing the directory that holds it. If power is cut in that window, the record survives a reboot while part of the build does not, and the launcher sees an installed game that cannot run. The fix is to delete instalado.json first, then flush the game directory, and only then remove the rest. After the game folder itself goes, the root directory also needs a flush so the folder's entry does not come back.

A second marker or a rename-to-trash scheme might also work. But the record already is the single source of truth for "installed", so removing it first and making that durable is the smallest correct ordering. The helpers in instalar/orden_de_disco.h are probably where the delete and directory-flush primitives, and their test recording, live, so uninstall should use them and not raw filesystem calls. How they are wired into the uninstall path still needs a look.

The test has to observe order, not just results. I write instalado.json plus a v1 tree with a nested datos/a.pak so there are several files to remove after the record. I take the device and inode identities of the game folder and the root before anything is deleted, because the paths stop existing afterwards. I drain any earlier steps with prueba::disco::recoger, record only around the call, then scan the steps. I find the first borrar of instalado.json in the game folder, the first asentar of the game folder, and the first borrar of anything else. The last asentar of the root also counts. Matching on identity and not on path keeps a flush of some other directory from counting.

The assertions then pin the order: the record's removal comes before the game folder's flush, and that flush comes before the first other deletion. The root's flush comes after the first other deletion, and the folder is gone at the end. The ASSERT on the record's index guards against silently passing when it is never removed on its own. One edge to watch: if the record were never found, the later comparisons would be meaningless, which is why that check is fatal.